Ending a subscription still checks channel ownership by reading the kernel's whole table of file locks, yet only subscribing draws on a user's share of the daemon's time. Any user can make that read slow. So a user can keep the event loop busy with unsubscribe requests, unrated. Ending a subscription should be charged the same way and refused once the user's share is spent.

Today the unwatch path and unsubscribeStartupEvents call ownsChannel directly. That is the same lock-table read a subscription makes. The subscription path charges the user's WorkTime bucket and turns the user away when the bucket is empty. The unsubscribe paths do neither. I want one pipeline method that both callers use. It checks the bucket under the mutex first. When the bucket is empty it logs the refusal, refuses the call with WorkTime::refusal(), and never touches the lock table. Otherwise it runs ownsChannel outside the lock, times it, and charges the user whatever it took. That keeps the scan off the mutex, as the subscription path does. Peers that are not rated just get the ownership check with no charge. Sharing subscribeTime with subscriptions, not keeping a separate bucket, means alternating the two kinds of request buys no extra time.

The WorkTime comment should now say that ends count too, and that a request is charged whether or not it is refused. In the gate test I want to spend a user's time, then ask to unsubscribe. The result should be false with the quota reason as the refusal, and the owns hook must never run.